The glue-check marks named by glue sequences (their MarkName) have no test coverage for how their part data is read. Nothing pins down that colour, read level, scan area and diameter come from each mark's Mark block. Nothing checks that a job-server fault on one block (absent block, failed read, failed local data, failed close) is reported while the next mark is still read, or that an out-of-range scan area is reported with the mark's name. The arrangement check is also not covered when main and sub reference marks sit on one point in a glue or inspection job. These tests are wanted to guard the download step against regressions.

The glue/inspection fixture already builds jobs with a job builder and downloads them with `Download`. It also has accessors such as `Of(code)`, `Codes()` and `glue->Record(n)`. The existing tests cover how a glue-check mark name resolves to a slot (`GMarkIdx`). They do not cover the part data behind each distinct mark name, which is reachable through `GetProgDiffGMarkName` and `MarkData(i)`. So I first want a plain test: two glue sequences naming GM1 and GM2, each with its own Mark.GENERIC.PROCESS block in section 7. It should assert two names, the `MarkColor`, `MarkReadLevel`, `MarkScanArea`, and `MarkDiameter` (taken from the `GMKSIZA` item) of the first mark, and the `MarkReadLevel` and `MarkDiameter` of the second. It should also assert no findings.

The harder part is faults. I can simulate an absent block by leaving the section out of the job. A failed read, a failed local-data create and a failed close, though, cannot be expressed through the job builder at all. The fake job server in FakeJobServer.h can fault a given operation on a named block. So I'll add a fixture helper that loads the job into the store and points the fake server at that store with the requested faults. The helper then switches to the server, opens the job through `JobIfOpen` to get a handle, and clears the sequence data and machine config before re-creating the config. It runs `CreateSeqData` with that handle, then closes the job. A separate fault-only path inside production code would be the alternative, but going through the real open/read/close calls keeps the test on the path a live job takes.

Cleanup matters here. The helper must restore the KNC job API, set the job source back to host and reset the fake state. Without that, later tests in the same binary would silently keep talking to the fake server. It also has to clear `found` and `rec` itself, as `Download` presumably does.

The four faults I want are these. A read returning `JOBIF_ST_NO_BLOCK` should give 0x213B, and a read with status 0x05 should give 0x213C. A create failing should give 0x213D, and a close failing should give 0x213E. Each should produce exactly one finding, and the step still ends Done. Only the absent-block case carries parameters: the mark name twice, {"GM1", "GM1"}. The other three carry none. In every case GM2 must still be read, which I check through `MarkData(1)->MarkReadLevel` being 7. If the production reader does not continue past a failed name, or does not report these codes this way, it probably needs a look.

For range checking, I'll build a one-sequence job where GM1's `MarkScanArea` is 12.6. I expect one 0x5C54 finding with params {"GM1", "12.60"}, so both the name and the two-decimal formatting are fixed.

Separately, the arrangement check should walk glue and inspection sequences after the placements. I'll loop over a GLUE case (head "101") and an INSPECTION case (head "301"). In each, I set the second coordinate mark's `GSQX` to 5.0 so that FM2 lands on FM1. I expect exactly one 0x213F with sub 21. The untouched job must give none, which guards against the check firing unconditionally. Whether the arrangement test already visits these sequence kinds still needs confirming in the production code. The new includes, FakeJobServer.h and JobAccess.h, are the only other change this file needs.